Our memo can't justify text. Lines only follow the horizontal alignment, so Arabic and other right-to-left documents look ragged where users expect flush edges. The memo should be able to justify its wrapped lines, either by word spacing or by kashida stretching.

The memo header today exposes only the framework's text settings: font, colour, alignment and word wrap. Nothing on the memo can ask its line layouts to fill the width. The layout helper is gaining a justification field (None, Words, Kashida) on its per-layout fields, so the memo needs its own setting to hand down. I'll store it as a member, FJustification, defaulting to None so existing memos behave as before. I'll add a getter and a SetJustification that does nothing when the value is unchanged and otherwise calls TextSettingsChanged, so the lines get their layout parameters rebuilt. I'm keeping it on the memo rather than in the TTextSettings model because that model belongs to the framework. The label gets the same kind of member.

Justification only matters when lines wrap. So in the lines code, IsWordWrap also has to be true whenever justification isn't None, even if WordWrap is off. Then UpdateLayoutParams pushes the value to every layout. Tests should check three things. Toggling the value re-lays the lines. A non-None value forces wrapping with WordWrap off. The last line of each paragraph stays unstretched.